When encoding fails because of invalid input text, the thrown error message carries only the bare symbology message. Users can't tell where the problem is. A wrong check character in particular needs a clear hint to fix it or request automatic completion. The message should be self-explanatory.

Right now `Encode` calls `BuildSymbol` through `Guarded`. On failure it throws an `Error` of kind `ErrorCode::Text` with the converted `e.Message`, plus `e.Position` and `e.Code` as separate fields. Callers who only print the message text lose the position. Callers who hit `erMustBe` get no hint that the check character is the problem or what to do about it. I want the position and guidance to appear in the text itself, while the structured fields still go out unchanged.

My plan is to build the message string first. For `erMustBe`, I wrap it as "wrong check character at position N …: correct it, or ask for completion". For any other error I append " at position N" only when `e.Position > 0`, since a zero position probably means no specific location. I'd rather do this here than in each symbology's builder, so the wording stays uniform. Tests should pin down the check-character wording, the suffix for a positive position, and no suffix when the position is 0. Existing tests that match exact message text will probably need updating.